The named-object lock-file helpers still carry pieces left over from an earlier mutex design: the ownership byte and a probe that asks whether a byte could be locked exclusively. Nothing relies on them any longer. They should go, so the layout and API describe only what is actually used.

Today the lock file of a named object reserves byte 0 as `ownership_byte`, which the header describes as a mutex owner held exclusively and holding an owner marker. There is also `byte_is_free`, which sends `F_OFD_GETLK` with a write-lock request on one byte. It reports true only when the kernel answers `F_UNLCK`, and it treats an `fcntl` failure as "not free". Both belong to a mutex scheme that the code no longer follows, so I am removing the function and the constant. I am not renumbering `holders_byte`, `creation_byte` and `state_byte`. Their offsets stay fixed, and I note in the comment that byte 0 is unused.

Before deleting anything I still need to confirm there are no remaining callers of `byte_is_free` or `ownership_byte`. Probably only the old mutex code used them. If something else still does, the build fails. There is nothing new for a test to cover. The existing tests for holders, creation and event state should keep passing with the same byte offsets.